In tally_tile, the halves and tie_halves branches each walk a tile's accumulator vectors two at a time, then handle a lone last vector when the count is odd. The two walks are written out separately, and they have already drifted: one recomputes the column count inline at every index, the other names it once. This is harder to read and easy to get wrong in one copy only. I want a single walk that both branches share, with the same visiting order, lane masks and odd-tail handling, and no change in what is counted.

Today, when Ties is tie_hulls::halves, tally_tile loops k over N = R * V * per_panel<W> in steps of two. It calls tally_pair on acc[k / C][k % C] and the next vector with lanes 0xffff. When N is odd it calls once more with acc[R - 1][C - 1] as both a and b and lanes 0xff. The halves branch spells C as V * per_panel<W> six times over. The tie_halves branch does the same walk with tally_tie_pair, which takes cuts but not odd, and it defines C once. The only real difference between the two is the per-pair call, so the iteration is worth factoring out.

I plan to add a small template, by_pairs<W, R, V>, that takes the sums and a callable f(a, b, lanes). It owns the index arithmetic, the unroll pragma and the odd tail. Each branch then passes a lambda that captures cuts (and odd, for halves) by reference and forwards to its tally function. I considered taking the tally function itself as a template parameter. But tally_pair and tally_tie_pair have different trailing arguments, so a lambda is the simplest way to bridge them. Since everything is inlined and the lambda is a local type, the optimizer should see the same straight-line code as before. Keeping #pragma GCC unroll 16 on the loop inside by_pairs matters for that. Whether it still unrolls through the lambda call probably needs a look at the generated code.

The masks must stay the same. The loop's literal becomes 0xffffu and the tail's 0xffu, both unsigned like the lanes parameter, so the values are unchanged. The tail condition stays N % 2 == 1 under if constexpr, so an even N adds no extra call. The loop bound k + 1 < N keeps the last pair in range. The generic branch below, which uses the same unroll pragma, is left as it is.

For tests, a tile with odd N and one with even N should give identical cuts and odd contents before and after, for both halves and tie_halves. Shapes where C does not divide evenly into pairs, so that a pair spans two rows, are the important cases to cover.